The test for a designed menu bar only checks whether the GETMESSAGE system hook is installed before and after. That check can't tell whether designing took or returned a use of the hook, since another window may already hold it. The test should pin the number of registrations holding the hook, so a leaked or extra release shows up.

Today ADesignedMenuBarSetsNoMessageHook records BarHookInstalled(2) before switching the form to designing. It then checks that turning the menu bar on and off leaves that flag unchanged, and that at run time the hook is installed. If a menu bar from another test already holds the hook, the flag is true throughout. A designed menu bar could then wrongly take a use of the hook, or give one back, and the test would not notice. A boolean can't show reference counting; the use count can. So I am exposing a test-only BarHookUses(Kind) next to BarHookInstalled. It reads g_useCount for kinds 0 to 2 and returns 0 otherwise, and its declaration goes in the header beside the other helper.

In the test I capture the count first. While designing, I expect it to stay equal after SetMenuBar(true) and after SetMenuBar(false). When running, I expect uses + 1 after turning the menu bar on, and uses again after turning it off. I keep the existing installed checks alongside the counts, and I reword the comment to state that the count is held steady whatever hooks other windows hold.